The benchmark tool can only measure steady sessions against a single server. It has no way to show what a burst of logins from one address costs and how many are turned away. It also cannot show what clients behind a director see while pool members are stopped and drained: lost requests, reconnects, refused logins and latency. Both scenarios need to be measurable from the benchmark.

Today the bench header declares only `runSessions`. It takes Settings, a session count, a port, the server pid and a query, and returns an Outcome. Nothing in it drives many logins at once or survives a member going away. I want two more scenarios. The first is a storm of logins from one address. I spread these evenly over a window, where 0 means all at once, and keep each session logged in until the last one has tried, so they all coexist at the end. Its outcome counts refusals, records connect-through-Login times for those that got in, and keeps the first errors. The second is a rolling load through the director. Sessions loop on StartTran, a write, CommitTran, then open and walk a class. When a member goes away they reconnect as a real client would, counting requests, failures, reconnects, refused logins and latencies.

The storm fits a plain blocking function. The rolling load has to run while the test restarts or drains members, so it needs a start/stop shape. A class that starts in its constructor and returns results from `stop()` fits that. I keep its threads and atomics behind a `std::unique_ptr<Impl>`, which is why the header now includes `<memory>`. The destructor is declared here and defined where Impl is complete. Edge cases: a withinMs of 0, a loss while idle, which should not count as failed, and a member refusing logins during drain.